When a player clicks Rules or a spot-prize command while the round is still talking to the world, the command runs in the middle of it. Examples are a round's start sending its letters and its end sending "Time is up". Its lines then mix into the round's own, and the rules banner lands where the round's answers get cut. Such clicks should wait until the busy handler finishes and then run in the order they came.

Today every command reaction goes through runs(), which wraps the handler in run() with card_ and ports_. Nothing stops it from starting while another handler is still inside enterHandler/leaveHandler. That is what happens when the first handler waits on the world and the event loop delivers a click, so depth_ is above zero. For commands that only touch the card this is fine. For ones that speak beside the round it interleaves output. I'll add a separate speaks() wrapper rather than change runs() for everything, so ordinary commands keep their behaviour. While depth_ > 0 it queues the reaction, and otherwise it runs it at once.

The queue has to drain once depth_ is back at zero. I'll do that from leaveHandler via a zero-delay timer, scheduled before any pending close because the host asked for the clicks first. While draining, a click that finds a handler waiting again goes back in line behind the rest, keeping the order. On shutdown the window must drop anything held, since the round is stopped. A test should check that a held click runs after the busy handler and that several clicks keep their order.